The playback equaliser (de-emphasis, DC block and the seven tone sections, nine biquads in series) always runs a section at a time over the whole block. That order suits ARM, where the cascade's histories do not fit in registers alongside the coefficients. On x86_64, though, the sample-at-a-time order keeps the whole cascade's history in registers and costs less. Each platform should get the cheaper order. The output must stay bit-identical to what it is now: every sample meets the same operations in the same order, and filter state carries across blocks exactly as before.

Right now `equalise` builds a local table of pointers to each channel's nine `BiquadState`s: `deEmphasisState`, `dcBlockState`, then `toneState[c][0..6]`. It then loops section by section. For each section it loads x1, x2, y1 and y2 into `StereoDouble`s, streams the whole run through that section's coefficients, and writes the history back. The comment there justifies this by saying it keeps one section's coefficients in registers. That holds on ARM, and most of all on armhf with scalar doubles. On x86_64 there are enough vector registers to hold the whole cascade's state, so going through all nine sections per sample avoids reloading and storing state on every pass over the run.

I'm keeping both orders and picking one at compile time with `__x86_64__`. A runtime switch would add a branch and buy nothing, because register pressure is fixed per target. I'll move the existing loop as it is into `equaliseSectionBySection`. The state pointer table moves into a small `EqualiserStates` struct built from the `TapeMachine`, so both functions share one definition of which state belongs to which section. `equalise` becomes a thin `if constexpr` dispatcher, and the comment explaining the trade-off goes there.

For the sample-by-sample form, the key point is that in a series cascade, section s's output history is section s+1's input history. So y1 and y2 of section s are x1 and x2 of section s+1. That means ten boundary pairs describe the whole cascade. Boundary 0 holds section 0's x1 and x2, and boundary s+1 holds section s's y1 and y2. Shifting every pair each sample would waste moves, so I use two arrays, a and b, that swap roles: the cascade lambda reads `last[s]` and `beforeLast[s]`, then overwrites `beforeLast[s]` with the new value. After one sample, the array that was "before last" now holds the newest values. Calling the lambda twice per iteration with the arguments swapped (a,b then b,a) handles the rotation without any copying. I'll add `#pragma GCC unroll 9` so the compiler can keep everything in registers. This depends on `StereoSection::output` taking the current input and the four history values and returning y. I still need to check that it performs exactly the same operations, in the same order, as the inner loop of the section-by-section path, because otherwise the two platforms would diverge numerically.

The edge cases are count parity and zero. The paired loop runs while `i + 1 < count`. If one sample is left over, it goes through with (a, b), and afterwards b holds the newest values. So at write-back, last is b when count is odd and a otherwise. With count zero, nothing runs and a holds the originally loaded x1/y1, so the state is written back unchanged. The write-back spreads each boundary over both channels and uses `lane(c)`, setting x1/x2 from boundary s and y1/y2 from boundary s+1. Because of that, the shared values stay consistent between adjacent sections.

There is one subtlety. The existing code keeps x and y histories per section, and they may not line up with the previous section's y in the stored state if anything else writes them. For example, a reset might clear only some of them. The sample-by-sample path loads section s's input history from section s-1's y values and ignores its stored x1/x2, except for section 0. I should check that resets and parameter changes keep them consistent, which they do if only this cascade writes them.

For testing, I'll run both functions on the same random input and initial state, over counts of 0, 1, an odd number and an even number, and across several consecutive blocks. The test should require bit-exact outputs and identical final `BiquadState`s. That can run on any platform, since both functions compile everywhere.